Under a window manager that keeps X keyboard focus on the top-level window, such as weston's XWayland one, the embedded web page and the window manager fight over focus. Each request from the page is answered with a fresh focus change, without end. The page should ask for focus only a bounded number of times per click or Tab and then leave it alone. Keys must still reach the page.

Today, when the page itself gains focus, the focus callback calls container->setFocus. That sends a FocusIn to the container, and eventFilter answers it with view->FocusPage(), which asks X for focus again. The container also has its own event filter installed, while its events already reach eventFilter through the application's filter. So each focus change is handled twice. A window manager that puts focus back on the top-level window turns all of this into a loop. I break it in three places. First, a followingPageFocus flag is held with QScopedValueRollback while Qt follows a focus change the page already got, so FocusIn skips FocusPage. Only focus that comes from Qt, like Tab or window activation, moves X focus. Second, I drop the duplicate installEventFilter. Third, focusPageNowAndLater asks only when xFocusInPage says X focus is not already on the page or inside it.

The test uses a keeper that takes focus back to the top-level window. It checks that a click, and then a Tab from the last line edit, each cause at most two take-backs, and that typing still reaches the page. It also checks that once the keeper is gone, a click gives the page focus again, using the new PageHasKeyboardFocus.